The screen and loop tests each drive frames by hand: clear the fake's recorded calls, push the fake clock forward and run one frame. Every fixture repeats this and gets it slightly differently, and the old helper is going away. The result screen layout test also works out its expected text x positions with the same centring sum the screen uses, so a wrong sum in the screen would pass. The result screen tests should step frames the same way as the other suites, and its layout test should check literal pixel positions worked out by hand.

Today `ResultScreenTest::Frame(t, space, esc)` clears `fake.calls` itself, then calls `LoopFrame(game, t - fake.nowMs, keys)`, turning an absolute time into a delta. The title and game loop fixtures copy this pattern, and the loop tests also set `fake.nowMs` by hand before calling `RunFrame`. `LoopFrame` is being replaced by a shared `FrameStepper` that wraps a `Game`. It takes a `beforeFrame` hook and offers both `Step(ms, keys)` and `StepTo(t, keys)`. So I give the fixture a `FrameStepper frames{game}` member, declared after `game` so it binds to a constructed object. In `SetUp` I set `frames.beforeFrame` to clear `fake.calls`, and `Frame` becomes `ASSERT_TRUE(frames.StepTo(t, keys))`. `StepTo` takes the absolute time directly, so the fixture no longer subtracts `fake.nowMs`. Each frame still starts with an empty call log, which the overlay and dimming-box lookups rely on.

The second problem is in `LayoutWithOddTextWidths`. Its `centred` lambda computes `320 - size * 7 / 2`, which is the production formula restated. If the screen rounded wrongly, or measured characters instead of bytes, the test would agree with it. I am replacing it with literal positions and a comment that gives the arithmetic at 7 px a byte. "Game Over" is 9 bytes, 63 px wide, so it sits at 289, and its shadow one pixel right and down at 290. The distance line is 22 bytes, 154 px, so 243. The placement line is 53 bytes, 371 px, half rounded down to 185, so 135. Each choice is 23 bytes, 161 px, half 80, so 240. The odd widths matter because they pin down the rounding direction. The title screen test gets the same treatment, with explicit centres for its 10 px and 7 px cases.

The y values, colours and the blend check after the dimming box stay as they are. The test should still assert that the overlay size matches the expected table and compare each line's text, x, y and colour.